Nobody can tell whether an auto-saved run's index file is still being written. Index writes run in the background and report back only when they fail. Code that wants to shut down, or to tell the user everything is safely on disk, needs a way to know an index write is still in flight.

Today AutoSaver::WriteIndex captures the worker, the writer, the path, the text and report. It posts a job that calls WriteJsonFile and only goes back through worker->Report when the outcome is not ok. A successful write leaves no trace on the owning thread. The class exposes writing() and unwrittenCycles() for cycle data, but nothing covers index writes. So a caller cannot wait for them or warn about them. I'll keep a counter, indexWrites_, raised on the owning thread before posting and lowered inside the Report callback. That means Report must now run on success too, and report(outcome) is called every time, not only on failure.

A counter, not a bool, because several index writes can overlap. Decrementing inside Report keeps every touch of indexWrites_ on the owning thread. The lambdas now capture this, so the AutoSaver must outlive queued work. That still needs checking against how worker_ is torn down. Every report callback now sees ok outcomes, so those callbacks need a look to make sure they handle them. A test should post two index writes and check writingIndex() stays true until both reports have run. It should also check that a successful write clears the counter, not only a failed one.